The saved-task list's registry helpers report a key that cannot be opened, read or written only by returning false. Each caller then has to check the flag, and a caller that forgets to check goes on silently with an empty or stale list. These helpers should raise an error instead, like the rest of the code. The saved-task list should still report its usual "cannot create" failure to its users.

Today RegReadAll fills an out-parameter and returns false when the key folder cannot be opened or its values cannot be loaded. RegUpdateAll returns false when the folder is missing, when the lock is not taken, when loading fails, or when saving fails. In this file, Load and TSavedTaskList::AddString check that bool and throw Exception(kCannotCreate). The helpers are changing to throw Exception, with their own message naming the key, and RegReadAll now returns its list by value. So the bool checks here no longer compile and must go.

I could let the helper's exception pass through unchanged, but callers of the saved-task list probably expect the kCannotCreate message. So I catch Exception around each call and rethrow kCannotCreate. In AddString, items_ and active_ stay untouched if RegUpdateAll throws, because they are assigned only after the call, which keeps the object consistent. Exceptions that are not Exception, such as ones from inside the update lambda, pass through unchanged. A test should make the key folder impossible to create and expect both Load and AddString to throw with kCannotCreate, and should check that AddString leaves the list unchanged.